The structure's vertex-count accessor on TStructureZonesOrvane is being renamed from GetNbreVertex to GetNbVertex, matching GetNbZones. The dissolve fuzz target still calls the old name, so it no longer builds. It must compile against the new name and keep checking the same ring and vertex invariants as before.

The fuzz target dissolves a structure and then checks the result. Every ring index must satisfy ring[i] > 0 and ring[i] < the vertex count. The number of distinct vertices used must equal the vertex count minus one. Every vertex p from 1 up to but not including that count must carry Numero == p. All three checks read the count through GetNbreVertex. Across the project that accessor is becoming GetNbVertex, for example in the structure checker's Prepare, so this target is left calling a name that probably no longer exists.

The fix is purely a rename at these three call sites. I keep the comparisons exactly as they are, with strict bounds, vertex 0 excluded, and the minus one. The count means the same thing as before, so the invariants pinning vertex numbering and full vertex use stay unchanged. The area check against 160000.0 when no holes are dropped is also left alone. I should search the other fuzz targets and tests for leftover GetNbreVertex calls. A clean build plus a short fuzz run is enough to confirm the target still holds.